Importing advice into a set is too strict about what users type. The tags column accepts only tag hashes, not tag names. Curly quotes, long dashes, ellipses, non-breaking spaces and ";" in texts are also refused, and this blocks ordinary prose. A name with no letter or digit yields an odd "en.mwh". Imports should accept these inputs in a sensible form.

Today the importer's addEntries reads each entry's tags with parseHashList. That function only takes comma-separated hashes, so "Abstract, Melody" fails with "is not a list of tag hashes". I keep parseHashList for files the program wrote. A new parseTags tries it first and otherwise splits on ",", ";" or "|" and looks each name up through AdviceSelection::findTag. One unknown name fails the whole list, so nothing is silently dropped, and duplicates are skipped. The error message becomes "tag hashes or names", and the existing test expectation changes with it.

For text, I add fixTypography, which maps curly and angle quotes, dashes, primes, ellipsis, narrow and non-breaking spaces, and ";" to characters the set editor takes. I use replacements rather than rejecting the text. makeFileName should return empty for "!!!" so callers can refuse it. The tests cover typography in both languages, unchanged accented text, named tags, a trailing comma, and an unknown name.